The resampler's step-table test checks the table's private packed format: exact entry words, how the deltas are packed, 32-byte alignment and the 255 cap. Any change to how the table is laid out breaks that test even when resized images stay identical. The suite should judge the resampler by the pixels it produces, so the internal table format can change freely.

The StepTable test builds a 4-to-8 horizontal table and compares nine raw 32-bit entries against hand-packed constants. Each entry packs a left-index delta, a 7-bit fraction and a nearest-index delta. The test also requires the entries pointer to be 32-byte aligned, and it reads vertical.entries[1] for a 600-to-2 table to confirm both deltas cap at 0xFF. None of that is behaviour a caller sees. It freezes one encoding, so reworking the table breaks the test while Resize still gives the same frames. The file already has output tests built on the same worked positions: a 4x4 of equal rows resized to 8x8 with columns 0, 0.5, 1 … 2.5 and then twice 127/128, plus an equal-size case. Those tests pin the interpolation through Resize, so I am dropping the layout test rather than rewriting it against a new encoding.

What gets lost is direct coverage of the 255 cap on large downscales and of the alignment guarantee. I still need to check whether an output test runs a steep reduction like 600 to 2. If none does, I should add one through Resize that compares pixels against hand-computed expected values. Alignment matters only if vector code relies on it, and that code should be checked before I count it as covered.